The comment above x264InstructionSets says x264's AVX-512 routines read memory they have not written. That overstates what we know. It should say what is actually observed: with AVX-512, the macroblock-tree rate control depends on leftover heap contents, so output differs per process. It should also say that AVX2 loses no speed. Readers need an accurate reason for the restriction.

x264InstructionSets returns the instruction sets x264 should use, or null to let it choose. On x86, where x264 would pick AVX-512 (it needs F, CD, BW, DQ and VL), it holds x264 to AVX2. The behaviour is right, but the explanation above it claims the AVX-512 routines read memory they have not written. That is a statement about x264's internals that I cannot back up. What is observable is narrower: with AVX-512, the macroblock-tree rate control's results depend on what earlier allocations left on the heap, so identical pictures can produce a different bitstream in each process.

I am rewording the comment only, leaving the code alone. It should name the mbtree rate control as where the dependence shows, and it should add that the AVX2 routines encode as fast. That tells a later reader the restriction costs nothing, so they are less tempted to lift it. The list of AVX-512 subsets and the claim that every such processor has AVX2 stay as they are.

No test changes for a comment. A determinism test, if one exists, should still encode the same pictures in separate processes and compare the bitstreams byte for byte.